The USB test harness describes emulated devices with a type whose name says "spec", though the value is really a model of the device that the testbed places, serves descriptors from and answers control requests for. The name misleads anyone reading the testbed, the emulated device and the umockdev text helpers. It should be renamed throughout, with no change to how tests behave.

Today the testbed header includes UsbDeviceSpec.h, and AddDevice, AddSysfsDevice, AddUnopenableDevice, Place and AddEntries all take a DeviceSpec. EmulatedUsbDevice keeps a copy as m_spec and uses it to answer string descriptor requests by comparing indices against ManufacturerIndex, ProductIndex and SerialIndex. The umockdev text helpers Descriptors and DescribeDevice also take a DeviceSpec. The value is not a request that gets checked. It is the device as the emulation sees it: Place copies it and fills in its port from the bus it names, and the emulated device reads its interfaces and strings from it. So "model" fits it better.

I am doing a plain rename and not, say, a type alias kept for compatibility, because an alias would leave both names in circulation and keep the confusion alive. The header becomes UsbDeviceModel.h, DeviceSpec becomes DeviceModel and InterfaceSpec becomes InterfaceModel. Parameters named spec become model, and the member becomes m_model. Every includer has to follow: the testbed, the emulated device, the text helpers, and the higher-level Testbed::AddUsbDevice that builds one from a UsbDevice. Other users of the old header probably exist and still need a look. The bodies stay the same, so the existing tests should pass unchanged. A successful build plus the current suite is the check, and there is no new behaviour to pin down.